The benchmark that compares our database backup with the sqlite3 shell's `.backup` reports only the total wall time of each. Our backup copies the file, then checks the copy and flushes it to disk, so its total is not comparable to the shell's bare copy. When ours comes out slower, nobody can tell whether the copy itself is slow or whether the extra checking and flushing accounts for the gap. The backup report should also say how long our copy phase takes and how that compares with the shell's backup, so the difference can be attributed to the right step.

Right now each round times `DatabaseBackup::Write` as a whole and passes `nullptr` for its progress argument. It only records whether the result is `Result::Written`, and `report("backup", ...)` prints medians of the two totals. The only hook I have into the backup's internals without touching `DatabaseBackup` is the `MaintenanceProgress` interface. My plan relies on one assumption: that the backup announces its check stage by calling `start` with `cancellable` set to false, and announces the copy as cancellable. I still need to confirm that in `DatabaseBackup.cpp` before trusting the number. If the order or the flags differ, the figure silently means something else.

So I'll write a small `PhaseClock` subclass in the benchmark. It holds a `QElapsedTimer`. Each round constructs and starts one right before the timed call, and `start` records the elapsed seconds the moment a non-cancellable stage begins. `advance` returns true so the copy is never cancelled, and `finish` does nothing. I'll collect the per-round values in `ourCopyPhase` and print their median after the backup report, together with its ratio to the shell's median. The clock starts slightly before `seconds()` starts its own timer, so the copy figure includes a sliver of lambda setup. That error is negligible next to a file copy.

I could add explicit phase timings to `DatabaseBackup` itself. That would change a production interface purely for measurement, though, and passing a progress object also exercises the real progress path the application uses. One edge case matters: if no non-cancellable stage ever starts, `checkBegan` stays 0 and the copy would print as zero. That would be misleading, but it would be visible. If the shell median were zero the ratio would be meaningless, but a real backup of a benchmark-sized database rules that out. No test is needed for a benchmark. Running it once and checking that the copy share is below the total is enough.